On small screens, entry dialogs with many fields, tab pages or a grid below the form grow taller than the screen, so the OK/Cancel commands and lower fields cannot be reached. The fields and the dialog's own parts should scroll together, while the command buttons stay visible.

Right now the EntryDialog constructor puts the `form` grid in a plain body widget and adds that straight to the dialog's QVBoxLayout. Subclasses such as TF_yw_wtd, TF_cl_clda, PartyEditor and TF_dd_dcfybx cast `layout()` to QVBoxLayout and add their tab widget or MainGrid to it with stretch 1. Nothing in that column can scroll, so on a short screen the dialog just overflows. If I only wrapped the form in a scroll area, the tabs and grids that the subclasses add to the outer layout would still stay outside it.

So I'm putting one content widget inside a ScrollBody from screenfit.h. It holds a zero-margin inner QVBoxLayout, the fields widget comes first in it, and the header exposes that layout as `bodyLayout()`. Every subclass that casts `layout()` has to switch to `bodyLayout()`, otherwise its part falls outside the scroll region. I still need to check how the toolbar and button row get added, so the commands stay outside the scroll. A test should check that a tall dialog scrolls on a small screen while the buttons stay in view, and that the tab widgets and grids still get the stretch.